The script loader reports overlong text in three list columns: next-action links, dislikes and images. Each parser repeats the same length check and error message at every call site. Entry copying relies on every caller remembering to check the length first, or the fixed-size entry buffer overflows. I want the length limits enforced where the copying happens, so a new caller cannot skip them. The messages users see must not change: the 1-based action number and the column name. Dialog animations must keep their own wording.

Today copy_list_text only returns false when the text exceeds SCRIPT_TEXT_LIMIT. It leaves the message to its callers. parse_link_list, parse_dislike_list and load_images each build the same "** ERROR : Text too long for action %d, column %s ..." line with their own column value. copy_entry is worse. It memcpy's `length` bytes into a plain char pointer with no check at all. Both entry loops hold an inline `length > SCRIPT_ENTRY_LIMIT` guard that writes the "Entry too long" message. Correctness depends on that guard sitting in every loop.

I'll have both helpers take the action index `i`, the column and the message buffer, and report their own failure. copy_entry then owns its bound check and returns bool. I'll also type its destination as a reference to a `SCRIPT_ENTRY_LIMIT + 1` array. A caller passing a differently sized buffer then fails to compile instead of overflowing quietly. The helpers print `i + 1`, which matches the `n` the callers used, so the text stays identical. The check still compares the raw length before trimming, so surrounding blanks still count toward the limit. The comment should say so.

I could leave the helpers silent and pull only the message into a small reporting function. That still puts the duty to check on every call site, which is the thing I want to remove. A second option is a generic helper taking a format string. Dialog animations argue against that. Their message is "Text too long for dialog animation action : %d ..." with no column, and `i` there is already 1-based. Forcing that into the action/column helper would change either the wording or the numbering. So in load_dialog_animations I'll inline the strlen check, strcpy and trim_blanks. That keeps its message exactly as it is. Three lines duplicated there is a fair price for keeping the helper's contract simple.

Edge cases need care. A text of exactly SCRIPT_TEXT_LIMIT characters, or an entry of exactly SCRIPT_ENTRY_LIMIT, must still be accepted, because the comparisons stay strict greater-than. Each parser returns 0 right after the helper fails, as before. No entries get processed and allocated lists behave as they did. While here, I'll correct the read_images comment. It speaks of a list holding "exactly `count` entries", but the function takes no count and fills one frame per entry.

Other code needs a look. After the call sites shrink, `n` in parse_dislike_list may no longer be used, which would trigger an unused-variable warning. parse_link_list and load_images still use `n` in later messages. I also need to check that script_column_name and write_message are declared before the helpers in this file. Other places in the project are getting similar deduplication, such as the drag handling and the move clamping. They are independent of this file.

Tests should pin down the exact message strings. Use an overlong text in the links column, the dislikes column and the images column, each on a specific action, and check the 1-based number and the column name. Add an entry longer than SCRIPT_ENTRY_LIMIT in both link and dislike lists, plus one just at the limit that parses. Include an entry whose blanks push it over the limit. Finally, an overlong dialog animation text must still produce its own dialog-specific message.